The main window has a fixed size that can be larger than a small screen, so parts of it, including page buttons, can end up out of reach. The window should fit the screen it opens on. Every page button should stay reachable, and Help and Close should always be visible. Opening a package named on the command line should leave the window in the same state as opening it with the Open button.

The constructor fixes the window at px(12555) by px(9225). It places the banner, the button column and DockingPane1 at hard-coded coordinates. Each page button sits at 330 + 319 * slot, with Help and Close fixed at 7485 and 7800. None of this follows the window's actual size, so a small screen cuts the window off. I will drop setFixedSize and the per-widget geometry. One layOut method will size the banner, the column and the page host from the current window size, which means the banner and column become members. The page buttons move into a QScrollArea (buttonList_) with the horizontal scroll bar off. Help and Close stay parented to the column and are pinned at its bottom, so scrolling never hides them. I still need to check where layOut gets called from, probably at construction and on resize.

I also want the Open button's behaviour as a single openAndShow(path): open the package, then show the first page. A command-line start can then probably reuse it and end up in the same state. The test should open the same package both ways and compare three things: the front page (Form1), the report name and the project name.